The multi-fit window is out of step with the other tool windows. Its include breaks the alphabetical run of includes, and it and the period-mapping window are built in the middle of the window-creation sequence. The wanted result is sorted includes and those two windows built last, after the others, with behaviour otherwise unchanged.

Right now `ui/multi_fit_form.h` sits between `grouping_window.h` and `maxent_control.h`, so the alphabetical run is broken. It belongs after `moments_form.h`, since "mu" sorts after "mo". In `createToolWindows`, `TMultiFitting` and `TPeriodMapping` are constructed right after the batch-fit window. The maxent control, maxent output, moments and phase-table windows come after them. I want those two built last, after `phaseTable`. The table and batch-fit construction at the top stays as it is. Each constructor still gets `*this` and `mainForm_`, so no arguments change.

Changing the construction order is the one part that could change behaviour. I still need to check whether either constructor, or anything the main form does as windows appear, reads other entries in `windows()`. If one does, building these two last means the others already exist, which is the safer direction. Nothing should depend on them being early. A test should confirm that every pointer in `windows()` is non-null after `createToolWindows` and that startup behaves as before. In the header that declares the window struct, the `TMultiFitting` forward declaration moves to the end of the list to match. That is purely cosmetic.